The list windows (service-order schedule, cheques, accounts payable, the generic register list and others) each build their bottom button bar and F-key help line by hand. Every one repeats the same code: a row of action buttons, a stretch, the close button, then a sunken-panel label. The copies have already drifted. In one window the help label has no parent widget, and one bar adds a stretch with an explicit factor while another doesn't. These list windows also borrow their helpers from the register-form code. I want one shared source of this layout so every window looks and behaves the same.

In TAgendaOSForm the constructor makes its buttons with RegisterForm::button and wraps the technician field with RegisterForm::captioned. It then builds a QHBoxLayout by hand: it adds change, remove and view, adds a stretch with factor 1, and adds closeButton. After that it creates a QLabel with the F2/F3/F4/ESC help text and sets its frame shape to QFrame::Panel and its shadow to QFrame::Sunken. The cheques form, TFinForm and RegisterListWindow carry nearly the same block. In TFinForm the QLabel is created without a parent, and its stretch is added with no factor. The only reason these windows include registerform.h is to reach those static helpers, so layout utilities are tied to one specific form class.

I want to move the generic pieces into their own helper, FormLayout, and not grow RegisterForm further. Button creation, the captioned field, a button row that takes a left group and a right group, and the key-help line are all presentational. They have no connection to register editing. Keeping them on RegisterForm would keep every list window coupled to it. I could also add a buttonRow-style function to RegisterForm, as the existing helpers suggest, but that only adds to the misplaced coupling. The call sites in this file then become FormLayout::button, FormLayout::captioned, FormLayout::buttonRow({change, remove, view}, {closeButton}) and FormLayout::keyHelpLine(text, this). The include switches from registerform.h to formlayout.h. The label's leading space in the help text stays as it is, so the visible text does not change.

Edge cases: buttonRow must keep the order left to right, with one stretch between the groups, so the close button stays right-aligned as before. keyHelpLine must set the same Panel/Sunken frame and accept a parent. In TFinForm I now pass this, which fixes the parentless label. It was probably reparented when added to the layout anyway. RegisterForm::button and captioned need a look: they can either forward to FormLayout or be removed once every caller has moved. TOrdemservForm and any other users of these helpers must switch too, or registerform.h will still be needed there.

A test should build one of these windows and check three things. The bottom layout must hold the action buttons in order, then a stretch, then the close button. The help label must be a QLabel with Panel shape, Sunken shadow and the exact text. The label must have a non-null parent. A small unit test on buttonRow with empty groups would also pin down that it tolerates an empty right side.